When a design is on screen but one of its gears cannot be made (for example gear 2 of a pair), exporting tells the user "There is no (valid) gear to export yet." That reads as if nothing were shown at all. The message should instead name the gear that cannot be made and point to the report for the reason. The old wording should stay only for when no design is shown. The export tests also need to record the searched-for values the same way a real search does.

Right now the export test for an invalid record sets gGear2.valid to 0 in pair mode and expects the generic "no (valid) gear" message. So the export path gives the same text whether a design is displayed with one unbuildable gear or no design is displayed at all. The user sees the pair and its report, so being told there is no gear is confusing. I want the message to say which gear it is, as in "gear 2 cannot be made from these inputs (the report says why)", in both English and Dutch. The generic text stays for gViewMode == kViewNone. The test should pin both cases: the exact text of each, one message per attempt, and no file dialog opened. Between the two attempts it clears messages_ and switches the view to none.

Separately, the searched-for record is now filled by a shared reader from the tab's fields, not from just centre distance and pressure angle. The search code calls ReadSearchedFor(kTabPair) and ReadSearchedFor(kTabInternal). The tab-compute tests suggest it also covers the helix-angle search inputs. A brace literal like {13.1683, 20.0} in the fixture would then no longer match what a search stores, and the chosen row could be flagged as not searched for. So after setting kFieldIntCentreDistance, the fixture calls ReadSearchedFor(kTabInternal), and the test includes its header.